In a merge, switching the view to show only the differences, or back to all rows, rebuilds the grid's rows. Each rebuild should keep unresolved conflicts marked and theirs' value column read-only. Otherwise a user could lose track of conflicts or edit theirs by mistake.

When the view toggles differences-only, it makes its rows anew. CMergeMode has already locked theirs' values through LockTheirsValues and placed conflict marks through MarkConflicts, but both work once, when the merge is shown. A fresh row therefore probably comes back editable and without its ConflictMark. Running MarkConflicts again would need the conflict list and would redo work across the whole grid. I plan to have the view remember, in each CompareRow, whether the row is a merge conflict not yet resolved. On rebuild it calls a small CMergeMode::RestoreRow(row, conflict). That re-locks kTheirsValueColumn and sets the mark only when conflict is true. The view side, which records the flag and calls RestoreRow for each row it makes, is where most of the care goes, including hidden rows.

The test opens a merge of base, ours and theirs and toggles differences-only to true, then to false. After each step it checks three things. ConflictCount stays at 2. Row "c" still shows ConflictMark in kMarkColumn. Theirs' value cell on row "a" (kTheirsKeyColumn + 1) is read-only. Checking both directions matters, because coming back to all rows is also a rebuild.